The once-a-second housekeeping in the network layer costs work in proportion to capacity, not activity. It walks every slot in the table, even long runs of free ones, and it walks every listener registration, even when none is resting for lack of descriptors. Idle or lightly loaded processes should pay nearly nothing for this periodic pass.

Today the periodic walk over `slots_` goes to the end of the vector, so a table that once grew large keeps charging for every free slot. Slots are taken lowest first, so the live ones cluster at the bottom. I am keeping a high-water mark, `usedEnd_`, set to one past the highest slot taken since the last trim. The walk stops there, and the trim can lower it again. That costs less than keeping a separate list of live slots. Every place that takes a slot has to raise the mark, and I still need to check each of those sites. A test should take a high slot, free it, and confirm the walk still reaches every live slot both before and after the trim.

On the engine side, `ResumeListeners` loops over all of `regs_` every second. I am routing the out-of-descriptors path in `Accept` through a `NoteResting` helper that also sets `anyResting_`. The resume pass then returns at once when nothing rests, and it clears the flag before walking. While I am here, I am rewriting the comment on `readable` to say the flag is cleared only by a read that found the socket empty, and that this read re-armed the read event. That is why no slot needs a speculative read in case an event went missing.